Games played from the menu leave no record behind, so a game cannot be played again or checked later to see whether the simulation still behaves the same. Every game a player starts should be recorded, with the start state, the player's flag actions and periodic world checksums. The record should land in the save folder when the game ends or is abandoned. Failing to save should be reported, not silent.

Right now the game screen's constructor builds the colonies and calls setUp inline. The player's flag clicks go straight to the colony and leave no trace, and destroying the screen keeps nothing. To make a game replayable I need the generator and counters as they stood before the world was built. The screen cannot capture them itself once it exists, so the menu's newGame takes a Replay::beginning first and hands it to the screen through record(). The record is an optional member, so demos and screens built without a recording stay unaffected. I also move world construction into a shared setUpGame, probably so a headless checker can rebuild the same world the same way.

The screen notes only inputs that reach the rules. That means a flag set even when the limit rejects it, plus flag removals from either button, each stamped with worldUpdates(). An onWorldUpdated hook feeds checkpoints. The destructor finishes and saves the record, and it reports to stderr when saving fails and a save folder is configured. A test should record a game with clicks and a speed change, then abandon it. It should then read the replay file back and check the event count, end update and checksum. Finally it should confirm that a headless check matches, and that missing events, foreign rules, truncated text and a damaged line are refused.